Today, once a screen opens the archive, saves go straight into the file even if something outside the program has changed or damaged it meanwhile. Writing into a damaged archive can spread the harm. Before any save, a file changed from outside should be checked, and a damaged one should refuse the save and be repaired at the next opening.

Today the archive's integrity is tested only when it is opened. The first opening of a run checks it, and so does any opening where the file's sign (size, times, inode) differs from the one taken right after the program's own last write, or after an engine failure. While RsClienti or DbArchivio holds the file, nothing looks again. A save made after an outside change therefore writes into a file that may be broken, and ChiudoArchivio leaves the finding to the next opening. I'd rather not check on every read, which would be too costly. Hooking the database layer only before writes is enough: outside a transaction, before a statement that is not read-only, and before a write transaction begins. The hook runs only after Configura, so the opening's own pragmas are skipped, and never on read-only connections. It also has to drop the connection's cached pages before running quick_check, because an exclusive hold keeps pages in memory. If the file is damaged, the hook throws Danneggiato (3049), and I need a re-entrancy guard because quick_check itself goes through Valore.

The header comments on CreoArchivio and ChiudoArchivio need updating to match. The test should cover the next-run case: corrupt the file while it is held, then call Update. It should get 3049, and the file's bytes should stay unchanged after close. The repair at the next opening should still recover every readable row. A separate case should pin down damage that leaves the sign untouched: it is still found at the first opening of the next run.